Evaluation builds three things from the same ScoreCounts: the traditional CMC, the match report with its CMC, and the ROC. Today it builds them one after another, even when the counts come from a precomputed pass that could answer several threads at once. On large galleries this leaves cores idle for the whole evaluation. These three parts should run at the same time whenever the counts allow concurrent answers and a real evaluation is being built. The evaluation must come out identical, and recording the questions must still capture every question asked.

Right now EvaluateInto runs its steps in a fixed sequence. It first calls RankPreparedTraditionalCMC, then AssembleMatchReportFromPairs. Next it calls ImpostorsBeatingEach for the genuine scores, reverses those counts and sorts them if they are out of order. Only then does it build the identification CMC from the mate ranks and append the ROC. At the very end it fills in the facts, including SortedMateRanks. Each step asks `counts` its own questions and writes to its own part of `out`. The traditional CMC never reads the match report, and the ROC never reads either of them. Because nothing links them, running them one after another gains nothing.

My plan is to split the body into three lambdas. Traditional covers the traditional CMC. Matches covers the match report, then AppendIdentificationCMC into `out->cmc` and `out->rank1`, and, when facts are kept, `facts.mate_ranks`. Roc covers the impostor counts, the reverse-and-maybe-sort step, and AppendROCCurveFromSortedCounts. I move the mate-ranks fact into the matches lambda so it is ready as soon as its inputs are. That also takes it out of the serial tail that runs after the join. The remaining facts (slots, impostor_count, probes, subjects, distractors) are cheap and stay after the join. I compute impostor_count before the lambdas because the roc lambda uses it and the facts need it later.

The parallel path runs only when `assemble && counts.AnswersConcurrently()` holds. Otherwise the three parts run in the old order: traditional, matches, roc. The `assemble` check matters because a QuestionRecorder appends to shared vectors and cannot take concurrent calls. The header already promises that every function asks the same questions in the same order. With concurrency that promise gets weaker: each series of questions keeps its order, but series may interleave. The recording stays sequential, so the plan stays complete. PassCounts only reads its plan and answers, so it can return true. The base class defaults to false, which keeps any other ScoreCounts sequential. I use tbb::parallel_invoke rather than tasks I manage myself because the file already depends on TBB.

Within one task, all writes go to disjoint members of `*out`. Traditional writes `traditional_slots`, `traditional_cmc` and `facts.traditional_ranks`. Matches writes `matches`, `cmc`, `rank1` and `facts.mate_ranks`. Roc writes `roc` and a local `beaten_by`, which I declare outside the lambda. The two facts fields are different members of one struct, so writing them from different threads is not a data race. I pass matches first to parallel_invoke, probably because it is the heaviest part. That part also gains more parallelism inside itself: RankMatePairs is becoming a parallel_for over subjects using the new DistractorsBeatingEach. That inner loop probably only writes to distinct lists when each probe index appears once, which is presumably why IndicesDistinct exists. That guard lives in the other file and needs a look there.

There are edge cases to keep. With `assemble` false, every lambda still asks its questions but builds nothing, and matches and roc return early exactly as before. The ROC's sort fallback for counts that are not already sorted is unchanged. The Evaluate header comment should say that its parts may run at once, that their questions interleave, and that the result is the same.

For tests, I want a check that an evaluation run through PassCounts, which is now concurrent, equals one run through a sequential ScoreCounts on the same inputs, with facts switched on. That should hold across the traditional CMC, the CMC, rank1, the ROC and every fact. The PassCounts test should also pin down that DistractorsBeatingEach gives the same answers as calling DistractorsBeating one score at a time. A race checker run over Evaluate would also be worth having.